When a window is closed while the app runs and some caller still holds a reference to it, the window's platform part, with its GL resources, lives on until that last reference is dropped. That can happen after the platform itself is gone. A closed window should give up its platform part as soon as the application releases it, while the platform and the window's context are still alive.

Today App::ReleaseClosedWindows just moves `retired_` into a local and lets it fall out of scope. That only drops the app's own reference. If a caller still holds the shared_ptr, the Window keeps its platform part, so the GL objects are freed whenever that holder lets go, probably after the platform is destroyed. App::~App already detaches the platform part of every retired window before tearing down. The fix is to do the same in ReleaseClosedWindows, attaching nullptr to each retired window. Waiting for the refcount to reach zero cannot be made to work, because the holder decides when that happens.

Attaching the platform part is not public Window API, so I will route it through a WindowInternals accessor. The same accessor exposes `Platform()` so tests can inspect it. NewWindow and ~App switch to it too.

The test closes one window through RunOnGuiThread and drains twice, because closing and releasing may happen on separate passes. It then checks that the closed window, still held by the test, has a null platform part while the open window still has one. After `app.reset()`, the open window is Closed() and has a null platform part as well.